Opening a recording now reads it through first, with a progress dialog, while the device's capture waits. If the device or driver closes during that read, the device should afterwards come back closed, whether the recording plays and is then closed or turns out unplayable, instead of resuming its old capture.

Today ResetAfterClosing treats "a recording plays" and "the device is held for playback" as the same thing by testing m_pPlayer. While a recording is being read through, though, the device is already held but m_pPlayer is still null. A close in that window falls through to ResetAcquisition and StopAcqTimer and leaves m_deviceBeforePlayback unchanged. Its bTimerRunning and bCaptureStarted would then still say the timer ran and capture was started, so giving the device back later would probably try to restart capture on a closed device.

I will key the clearing of those two fields on m_bDeviceHeldForPlayback, which covers both opening and playing. The early return stays on m_pPlayer, so a playing recording's view is left alone. During indexing, no player shows anything yet, so resetting acquisition and stopping the acquisition timer there seems right. A test should hold the reading thread through m_onRecordingIndexStep, close the device, and then let the open either fail or finish and be closed. In both cases it should check that the device stays closed with no capture and no timer running.